The data table for the converted-size test in TestImageFormat has grown rows that mostly repeat what other rows already check, or that fix outcomes for odd inputs nobody has agreed on. I want the table cut back to cases that state intended behaviour, so that a failure clearly points to a real regression.

Right now convertedSize_data feeds several percent-mode rows. One is a rotated A4 at 100%, which differs from the plain 100% rows only by swapping width and height. One is a fractional page at 400%, which checks rounding that "50% A4, 297.5 rounds up" already checks. One uses a percent of 0 and expects 0×0. In box mode there is also a negative page size (-10, 10) that expects 0×0. The last two tie down results for inputs that are probably not a settled contract. The rotated and fractional rows add little.

I'll drop those four rows. I'll keep "no page size", which still checks that a zero dimension gives 0×0, and I'll keep the box-mode and rounding rows. I'm not going to rewrite the degenerate cases with new expected values, because I don't want to invent a contract here. convertedSize itself still needs a look, to confirm the remaining rows pass unchanged. The trimmed table should still pin down three things: half-up rounding, the rule that any mode other than 1 is treated as a box, and aspect-preserving fitting for portrait and landscape pages.